The test fixture that builds a sample ticket header, CabeceraMuestra, packs over thirty designated initialisers into a few long lines, with several fields per line. The same dense style shows up in other test and layout tables. These lines run past the width the rest of the project keeps to, they are hard to scan, and a one-field edit shows up as a change to a whole packed line. Lay these initialiser lists out so each field is easy to find and change, and keep every value exactly as it is. Test behaviour must not change.

Right now CabeceraMuestra returns a clsTicket built from one brace-initialiser, with the designated fields packed several to a line, from .Version through .DocumentoRetira. It works, but finding a field such as .TicketPadre or .Autorizacion means reading along a crowded line. When a test needs a different sample value, the whole packed line changes, so it is hard to see in review which field moved. The cause is plain layout, not logic: the field list is long and no consistent wrapping rule has been applied to it.

I'll put one designated initialiser per line, aligned under the opening brace, keeping the order and every value the same. Designated initialisers must follow declaration order, so keeping the order is required, not just polite. I'll also leave Receta's QString::fromUtf8 call on the "Nº778123" literal alone so the non-ASCII sign is built the same way. I could instead leave the list packed and only wrap lines that go over the limit. That would still leave fields sharing lines, and the problem is finding single fields, so one per line is the better fit here. The same width-driven rewrapping also applies to the other places that mix long tables: the kV101Farmacia and kV101Otros Disposicion declarations, the casos table of field conversions, and the Respuesta pairs in the journal test. I'll apply it there too, so the project reads as one style and I don't end up with mixed layouts.

Nothing about behaviour should move. The check is that the existing tests build and pass unchanged. The sample ticket must still produce the same records at the same offsets, and the conversion cases must still expect the same bytes. No new test is needed, since any slip, such as a dropped or reordered field, would show up as a compile error or a failing field comparison.